Point loads and distributed loads placed on the scene hold their y force negated, because screen y points down. Their mesh copies hold it as typed. Today the scene-level arrows are drawn from the held value, so they can point the other way from their mesh copies. The double-click dialog also shows Force‑Y with the wrong sign, and accepting it stores the typed number un-negated, which flips the load. Every load should draw, and offer for editing, its y force as typed, with up positive.

LoadItem keeps xforce and yforce. shape(), paint() and the double-click dialog all pass yforce straight through, to arrowPath() and to the Force‑Y spin box, and setForces() writes the dialog value back raw. That holds for a mesh copy, which keeps y as typed. A scene-level item keeps y negated, and project files keep it that way too, so I must not change the stored convention. The item can tell which kind it is from whether its parent is an EvolveMesh. So I'll add a typedYForce() getter and a setTypedForces() setter that apply the sign on that basis. I'll also add a private arrow() helper so that shape() and paint() build the same path. setForces() stays the raw setter, which is probably what copyForMesh and file loading rely on. That still needs a look.

DistributedLoadItem draws its arrow in its own paint(), so it needs the same sign choice there. The header comments for both classes should state the two conventions. The existing doubleClickEditsLoad test has to change. For a drawn load, typing 3 and −4 should now leave forces of (3, 4). Entering zero in both boxes should still keep the old values, and cancelling should change nothing.